When SIGTERM or SIGINT arrives while a message box or file chooser is open on the GTK backend, the program does not end: the dialog stays up and blocks until someone answers it. A termination signal should close any open dialog and let the program exit promptly.

Today messageBox hands its dialog to gtk_dialog_run, and the file chooser does the same. That call runs its own nested main loop and returns only when the dialog gets a response. closeMainWindow, the callback reached on a termination signal, posts WM_CLOSE to the top-level windows. While a dialog's loop is running, though, nothing unwinds back to the program's message loop until the learner answers. So the close is held up. I can't simply destroy the dialog from the signal path, because the caller still owns the widget and destroys it after the run returns.

Instead I want one shared modal runner in a new gtk_modal header that every dialog uses in place of gtk_dialog_run. It needs an "end all modal dialogs" call that answers each open dialog the way its close box would, and closeMainWindow calls it first. A dialog opened after that should probably not block either. I'll need to check that runModal enforces this. The ending state must be cleared when a new main window is created, so later dialogs run normally again. messageBox still maps the response through answerOf, and a close-box answer should become the usual cancel-style result.

The test raises each signal while a chooser is open, once for SIGTERM and once for SIGINT. It checks four things: GetOpenFileNameA returns false, the watchdog never fires, runLoop returns 0, and the window is gone.